The record sink reaches into the console's output buffer directly. It checks the free space in the block, flushes when needed, and advances the fill count itself, while files already go through a reserve-and-commit pair. The console should offer the same interface, so this logic lives with the console and both sinks read alike.

For the console case, recordArea now adds kMaxRecordLength + 1 to console.outUsed. It compares the sum, as an int, against sizeof console.out, calls flushConsole if the record might not fit, and returns a pointer into console.out. endRecord then bumps outUsed by the length, line feed included. The File case calls reserveRecord and a commit instead. So the sink knows the console's buffer layout, and any change to that buffer leaks into the sink. I'll give Console its own reserveRecord(Console&, size_t) and commitRecord(Console&, size_t) next to flushConsole. Then both cases in recordArea become the same one-line call. Overloading on the same names as the file functions keeps the two cases in the switch parallel.

The reserve check must stay equivalent: flush when outUsed plus the maximum exceeds the block size. It moves to size_t arithmetic, so I cast outUsed up rather than casting the sizeof down. The commit narrows the length back to int. That is fine, because a record never exceeds kMaxRecordLength + 1. The declarations go in the console header with a note that committed lines appear only on the next flushConsole. A test should write enough console records to cross the block boundary and check that the output is unchanged and nothing is lost at the edge.